The settings file and the language files are read whole into memory with no size check. If a huge file sits where one of them is expected, by accident or corruption, the program loads all of it. Such a file should be refused instead. A settings file should be reported once as unreadable, with the defaults used and the file left untouched. An oversized language file should give defaults, as a missing file does.

Today `writeRecord` and `loadInformFile` open the settings file with QFile and call `readAll()`. `readBytes` in the ini reader does the same for language files. Nothing limits the amount read, so a multi-megabyte or growing file is held in memory whole. Checking the size reported up front would not be enough, because a file can claim one size and grow while it is read. What I want is one shared helper next to `copyWholeFile`. It should read in fixed pieces and stop once it holds more than the bound, so it never keeps more than the bound plus one piece. It returns nothing, with the system's error text or a "longer than N bytes" message, and an optional flag that separates "too long" from "cannot be opened".

The callers then pick their own bounds: 1 MiB for the settings record and 4 MiB for language files. The settings path still needs `QFileInfo::exists` so that a missing file keeps its separate handling. The warning has to use the helper's text now that the QFile is gone. A test of the helper should cover an empty file, a file exactly at the bound (accepted), one byte over and far over (rejected with tooLong set), and a missing file (rejected, tooLong false, with a reason). The bound should be larger than several pieces. Caller tests should show an oversized settings file is reported once, not overwritten, and that an oversized ini file gives defaults.